If the user scrolls the tag table sideways with the scroll bar until the current cell is out of view, starting an edit on that cell does not work properly. This happens whether the edit begins by typing, through an input method such as Japanese composition, or with Ctrl+E. The editor has nowhere to sit over a hidden cell, so the typed or committed text never reaches the table. What I want is for the table to bring the current cell back into view and open the editor on it, whichever way the edit starts. The text entered should then be saved to that cell when the user presses Return.

In TCellEditors::ActionEditCellExecute the code checks the row bounds and whether the frame is editable. It then records FStartText, builds the editor and calls StrGridMP3TopLeftChanged to position it before showing it. Nothing checks whether the current cell is actually visible. Scrolling with the scroll bar moves LeftCol past the current column without moving the current cell. So g.CellRect(col, row) probably comes back empty, and the editor is placed over nothing. StrGridMP3TopLeftChanged also looks like it can close the edit when it finds the cell out of view, yet the function goes on to show FActive regardless.

I plan to ask for the cell's rectangle before capturing FStartText. If its width or height is zero or less, I'll call g.FocusCell(col, row, false) to scroll the cell back into view without changing the selection. I could instead have each entry point scroll first: the key handler, the input-method handler and the Ctrl+E action. That spreads the fix over three places, and all three already come through ActionEditCellExecute, so one check there covers them all. I'll also add a guard: if FOpen is false after StrGridMP3TopLeftChanged, return before showing the editor. Otherwise a placement that still fails would leave a stray widget on screen rather than ending the edit cleanly.

Edge cases: the cell can be partly visible, with a positive width, and then nothing should scroll. FocusCell may scroll asynchronously, so I need to confirm that CellRect is valid right after it, and that the editor's later placement sees the new LeftCol. With an input method, the preedit event opens the editor. The commit then goes to whatever widget has focus, which must be the editor once it has opened.

The test should size the window at 700 by 600, click the TPE1 column and page the horizontal scroll bar until LeftCol is greater than that column. After that it starts an edit each of the three ways, on rows 1, 2 and 3. For each it should assert that Edit.CellEditor exists and, after Return, that the cell holds "Typed", the committed "日本", or "Edited" following Ctrl+A.